ReadStandBlock walks script tokens until the end of the script and collects their strings, but this walk is never counted against the game's work budget. A very long script or very large text tokens can make one command run for an arbitrarily long time. The walk should be metered like other script work so runaway scripts can be bounded.

Right now ReadStandBlock starts from the cursor position and loops with CheckPos and NextToken until CheckPos returns -2. It appends the string of each UNKNOWN, STRING or TEXT token to parts. The comment promises the loop ends at the script's end at the latest, so it terminates. Its cost still grows with script length and with the size of the collected strings, and none of that cost is reported. I'll pull in core/GxWork.h and call GxChargeWork with kGxWorkPerScriptToken at the top of each iteration, so every step pays, including the early break on -2. Each appended string also gets charged by its length, because one huge text token is the expensive case and a flat per-token rate would undercharge it.

Charging inside the loop, rather than once after it, means the limit can fire while the walk is still running. I still need to check what GxChargeWork does once the budget runs out, probably throwing or flagging. If it throws, the partly filled parts vector needs to leave the caller in a sane state. A test should confirm that a long block gets charged per token plus string length, and that exceeding the budget stops the read.